Loading a style is slower than it should be. A damaged style file with a font family name megabytes long makes every layout pass crawl, and it should simply be ignored. Looking up numbered style entries also does avoidable string work on every lookup.

Today IndexedKey builds mixed-case keys such as "Colors_3_Color" from Latin-1 literals and a number. TStyleParams stores keys in lower case, so every Find runs AnsiLowerCase on the key it is given and allocates a new string each time. Numbered entries are asked for once per entry, so that copying adds up. I am adding a cheap check in Find that passes keys through untouched when they are already lower-case ASCII. For that check to help here, IndexedKey has to produce its key in lower case itself. I do that by lowering each Latin-1 character while appending it into a reserved buffer. Digits and '_' are unaffected by lowering. Lowering in Find alone would keep the allocation on every lookup, so I lower once, where the key is built.

Separately, StyleFontName now returns an empty string, meaning "leave the name as it is", for any trimmed name longer than MaxStyleFontNameLength. Tests should pin down that a name of exactly that length survives trimming while one character more is dropped, and that a bad file leaves the font at its previous family. Mixed-case callers of Has and Find should still find their keys.